The device simulator can add noise only before or after the parameter image it sends back for a read. It cannot corrupt a reply in the middle of the image, so we cannot check how the tool handles a reply whose image is broken partway through. From the command line, I want to choose how many noise bytes go inside the image and after which byte they go.

Right now the command-line options fill in fields of `line.device.faults`. `--stray` sets `strayBytes` and `--extra` probably sets `extraBytes`, and `DeviceModel::Read` puts those bytes before or after the image. I am adding two options that follow the same pattern, each with a value parsed by `Number`. `--inserted` takes a count from 1 to 100000 and sets `insertedBytes`. `--inserted-at` takes a position from 0 to 240 and sets `insertedAt`. The default position is half the image, which the help text gives as 120, and 240 is presumably the full image size, so an offset at the end is accepted. The model still clamps the offset with `std::min` against the image size. That clamp matters when `shortLength` has already shortened the image. If only `--inserted-at` is given, `insertedBytes` stays 0 and nothing happens.

`Usage()` needs a small fix too. It builds each help line with `"  " + std::string(...)`, and GCC 12 at -O3 wrongly reports `-Wrestrict` on that. I will append the pieces one at a time instead, which keeps the output the same. The model test should check that the reply is 7 bytes longer and that the image bytes appear on both sides of the inserted noise.